Decoding the internet feed spends a large share of its time taking and releasing the database mutex. Every frame locks it just to look up the station or object it updates, and again to start prefetching the index slot. The thread that runs Process is the only one that changes the database, so these per-lookup locks protect nothing on that thread. Readers on other threads must still be guarded. I want the decoder's lookups to stop paying for the lock while keeping those readers correct. The beacon text should also start loading earlier, for all position-like frames. Throughput on the full feed is what matters here.

Right now `PrefetchSlot` and `Candidate` each take `m_mutex` around a single index probe. `FindOrCreate` and `DecodeObject` hold it for the whole find-or-append. `DecodeStatus` goes through `FindByCall`, which probably locks as well. Under the internet feed that is several lock and unlock pairs per frame. The comment I want to leave in the file says it plainly: a lock per lookup costs more than the lookup. The lock exists for readers on other threads. The decoder thread is the only writer of the list and the indexes, and a thread cannot race with its own writes. So the decoder can read the indexes bare, as long as every write to them still happens under the lock.

That gives the shape of the change. Lookups on the Process thread go lockless: `m_byCall.Prefetch`, `m_byCall.Candidate`, `FindByCallLocked` in `FindOrCreate` and `DecodeStatus`, and `m_byObject.Find` in `DecodeObject`. The lock is taken only to assign `m_id` from `m_nextId` and call `AppendLocked`. Building the new `Station` with `make_unique` moves ahead of the lock_guard, so the allocation no longer happens inside the critical section either.

I considered a shared mutex or a read-side lock, but those still cost an atomic round trip per lookup, and nothing on this thread needs them. The header comment has to state the threading contract: one thread changes the database, writes under the lock, and reads without it. `FindByCallLocked`'s comment also has to allow "the caller holds the lock or is the thread that changes the database." Other paths that mutate the indexes, such as expiry, removal or loading from file, still need a look. They must run on the same thread as Process, or the lockless reads become a real race.

Next is the beacon. `DecodePositionOf` prefetches `station->beacon.data()` just before rewriting it, which is too late to hide much. The Mic-E and timestamped paths do not prefetch it at all. A `ComingRecord` wrapper around `Candidate` would issue that prefetch as soon as the candidate is known, before parsing starts. All three position-like cases would then use it. The late prefetch in `DecodePositionOf` goes away. A newly created station gets no beacon prefetch, which is fine because its text is empty or short. I will also route every raw `__builtin_prefetch` here and in the key index through one `PrefetchLine` helper, so the hint is chosen in one place. I need to check that helper's read/write hint against the old calls. `PrefetchParts` asked for write, while the index's `Prefetch` used the default.

There is one edge case. `DecodeStatus` used to truncate the source to `Station::kCallField - 1` before `FindByCall`. Now it passes `KeyOfCall(source)`, so I have to confirm that `KeyOfCall` applies the same cut. Otherwise a long source call would stop matching its station.

Tests should pin down several things. A status frame from a source longer than the call field must still find its station. Objects and stations created in sequence must still get consecutive ids. Repeated frames from one source must update the existing record and not create a duplicate. A stress test should run Process on one thread while another thread reads through the locked accessors, ideally under a thread sanitizer, to show the contract holds.